Forms read from their stored layout do not cope well with a larger system font. Controls are scaled up, but the form keeps its stored size, so the enlarged controls are cut off at the right or bottom edge, or scroll bars appear on a form that was designed to fit. Also, a form whose stored size really is smaller than its controls shows no scroll bars until it is first resized. When scaling would cut controls off, the client area should grow by the same factor and the window should stay where it was placed. A form read too small should show correctly ranged scroll bars from the start.

Today a scrolling control refreshes its bars in BuildWindow, in WMSize and when AutoScroll is set. While a form is being read, the bars do not move. Children arrive one at a time, and after the last one is placed nothing recomputes the ranges. So a form read smaller than its controls can already have a window, made during reading, that has neither WS_HSCROLL nor WS_VSCROLL, and it stays that way until something sends a size message. The fix is a TScrollingWinControl::AfterLoad that calls the base class and then UpdateScrollBars, because by then every child is in place.

Scaling is the larger problem. Children are scaled by the ratio between the current font height and the designed one. The form keeps the client size it was stored with, so at 120, 144 or 192 dpi the scaled controls can run past the client edge. I don't want to scale the client area every time. A form designed with spare room should keep its stored size. Only when the scaled children would not fit should the client area be scaled by the same multiplier and divider. To decide that, I need the children's extent without changing any scroll bar. ComputeRanges both measures and sets the ranges, so I'll turn it into ChildrenExtent, which returns a SIZE. UpdateScrollBars will pass that SIZE to SetRangeFromChildren for each bar, and the scaling code can read the same extent. That keeps a single definition of how far the children reach, including aligned children and each bar's margin.

The window should not jump because it grew. If the screen has room, Left stays where the form put it. Moving it should only be considered when the grown window would run off the screen, and I'll check that path separately. The string grid needs a ScaleControl override too. Otherwise its default and per-column and per-row sizes stay at design size, and its cells clip their text once the font grows.

The window-system emulation also gets in the way. VisibleRegion subtracts each visible child's entire window rectangle from the parent. A child that reaches past the client area therefore erases the parent's frame and scroll bars, which is exactly the crowded case. The part subtracted should be the child intersected with the parent's client area.

For the tests I'll add two streamed form classes, a tight one and a crowded one, each with a Box field registered through the class tables. The scaling test runs at 96, 120, 144 and 192. Its reference size is the client size of a 300 by 200 window of the form's own style, computed with AdjustWindowRectEx after masking out the scroll bar bits so the bars don't distort the expected value. It then applies the same cut-off rule using TextHeightOfFont against 12: if the scaled edges 10 + 280 or 10 + 160 exceed that size, the expected client size is the stored one scaled by m/12, and otherwise it is the stored one unchanged. The test also requires that the box's bounds lie inside the client area, that neither scroll bar style is set, and that Left is still 10.

The crowded test asserts that the window exists straight after CompleteConstruction, that both scroll bar styles are set, and that each bar's nMax equals the box's right or bottom edge. That last check only holds with a zero margin, so it also implicitly pins that the default margin adds nothing to the range.